Several algorithms split a graph clone into one sub-graph per connected component, and each one repeats the same recipe: compute a "Connected Component" property, clusterize on equal value, then collect the direct sub-graphs. This boilerplate is error-prone and hard to maintain. I want one shared way to get the component sub-graphs, used everywhere.

Today findMaxCycle in this file clones g, fills a DoubleProperty through the "Connected Component" algorithm, and puts it into a DataSet under "Property". It then runs clusterizeGraph with "Equal Value" and iterates clone->getDirectSubGraphs() with forEach, handing every component that does not have exactly one node to search.addComponent. The same block appears in MixedModel::run, Unfolding::run2, Unfolding::drawHierarchical, a layout plugin and a second findMaxCycle. I will factor it into componentSubGraphs(Graph*), which returns a std::vector<Graph *>, and loop over that with a range-for. Here the DoubleProperty include, the local error string and the split DataSet are no longer needed.

Other call sites reused the local DataSet or error string later. For example, MixedModel and run2 pass parameters to "Connected Componnent Packing". Those sites now need their own local declarations. The helper must keep the sub-graphs in the same order, since the layout code says they come "in the order of their numbers". It must also keep single-node components, because callers filter those themselves. A test should check that the cycle found stays the same on a multi-component graph.